When a transfer with the radio fails in the GUI, there is no way to get hold of the communication exchanges that led up to it. The CLI can already write such a log. GUI users need the same thing so they can attach it to bug reports. It should sit under the Help menu as "Save communication log…".

The MainWindow file actions already follow one pattern: ask m_dialogs for a file name with a filter, return if the name is empty, and call showError with the Outcome's reason when writing fails. The session probably keeps a comm log, since the CLI's --log output shows timestamped send, receive, error and close lines. So the GUI only needs to save that existing log. It does not need to build a separate record of its own. I'll add saveCommLog using the same shape, with a filter for *.log and *.txt, and call m_session->commLog().save(path). Reusing the session's log keeps the GUI and CLI output identical.

Apart from this file, buildMenus needs a Help entry with an object name so UI tests can find it, followed by a separator before Version. The edge cases are a cancelled dialog, which should do nothing, and a write failure, which should show the reason. A test should probably drive the menu action with a stubbed dialog and check the file contents.